Drag-and-drop edits in the editor cannot be undone. Three actions change the document with no way back: moving a topic by dragging it in the tree, reordering a checklist item by dragging it within the list, and dropping a checklist item onto another topic. The toolbar and menu commands for the same kinds of edits are becoming undoable. Each of these drops should also be undoable, as one named step, so that a misplaced drag can be reversed like any other edit.

Today DropTopic goes through placeTopic. DropItemInList calls selected_->items.move(from, to) directly, and DropItemOnTopic calls topic->items.push_back on the target topic, so neither list mutation is recorded anywhere. The command paths in the other files are moving to a pattern: an UndoScope wraps the command, and every mutation goes through changes_. relocateTopic now calls changes_.moveTopic, and storeList calls changes_.setChecked. For the drop handlers I follow the same pattern. I open an UndoScope labelled "ツリー移動" or "チェックリスト移動" after the early-return guards, so an aborted drop opens no step. I also route the item move and the item insert through changes_.moveItem and changes_.insertItem. For the insert I pass the built Item's mark() and text(), which keeps its checked state. The tree path probably needs nothing more, because placeTopic likely ends in relocateTopic. That is worth confirming, including for DropTopic's early return when under == s or placeTopic fails after the scope is already open. An empty scope should leave no step, and I need to check that it doesn't.

DropItemOnTopic touches two topics. The item is appended to the target and then probably removed from the source further down, through ListDelExecute or eraseItem. Both halves must fall inside the same scope, or undo would leave a duplicate. Tests should pin down three things. First, a drag-reorder undoes to the original order. Second, a drop onto a topic undoes to one copy in the source and none in the target, with the checked state preserved. Third, a rejected drop adds no history entry.